The transaction queue can only take back every unsent transaction at once. Callers sometimes need to withdraw just some of them, for example those matching a condition, and then learn which queue positions were pulled so they can adjust their own bookkeeping.

Today withdrawUnsent loops over transactions. For each one that isQueued, it asks engine->withdrawTransaction to pull it back and counts the successes. It returns 0 when there is no engine. It cannot skip a transaction, and it does not say which ones it withdrew. A caller that tracks per-transaction state by position has no way to learn which slots changed.

I will add an overload that takes an optional predicate and an optional callback. The loop becomes index-based so the callback can get the position, with 0 as the oldest. A transaction is skipped if it is not queued, if the predicate rejects it, or if the engine refuses to withdraw it. The callback runs only after a withdrawal succeeds. The existing parameterless withdrawUnsent forwards to the overload with two nullptrs, so its behaviour stays the same. I prefer this to having callers filter first, because the engine's withdraw can fail, and only the queue knows what actually came back. The header needs a declaration and a doc comment. Tests should cover: the predicate limiting which transactions are withdrawn, the indices the callback receives, no callback for transactions the engine refuses, and a return of 0 with no engine.